The C++ sources are not laid out consistently. Brace initialisers, constructor initialiser lists, empty constructor bodies, wrapped operator chains and continuation indents vary from file to file. They should all follow one house style, so the code reads uniformly and diffs stop carrying formatting noise.

This HTTP-get file shows the inconsistencies in small form. The empty constructor body of KFHttpGet is spread over two lines. The continuation of the ContentReSendError exclusion inside isHttpStatusError lines up with the opening parenthesis instead of sitting one indent deeper. The qWarning stream wraps in the middle of the QStringLiteral call chain instead of breaking before the << operator. Other files have the same kinds of drift: brace lists with no inner spaces, a trailing colon-comma on initialiser lists, and = left at the end of a line. Behaviour stays the same everywhere. The point is whitespace and line breaking only.

I am applying one style across the whole project rather than tidying this file alone. The choices are spaced braces, { } kept on one line for empty bodies, break-before-operator, and leading commas in constructor initialiser lists. I will probably set these rules in a formatter configuration and run it over every source, including the tests. The regular expression checked by ignoreMessage must still match the warning text, and it does, because only the wrapping moves. The existing tests should pass unchanged, with output identical to before.